Number parsing in the JSON reader steps through digit runs one byte at a time, with a branch per digit. On number-heavy input of varying literal lengths, those loop exits mispredict and slow reading. Digit runs should be consumed faster, and nothing may be read past the end of the text.

Inside scanNumber, the take lambda walks p forward while digit() holds and folds each digit into w as w * 10 + digit. It returns the count, which feeds the exactness and scale bookkeeping. The checker's digits() loop does the same scan without accumulating. The scan header already has plainRun, which looks at eight bytes per step for string literals. A matching digitRun fits the same pattern: it finds where the digit run stops inside an 8-byte chunk, combines up to eight digits pairwise, and has a bytewise tail. Both callers then share one routine. take only needs to advance p by the returned length and give back a ptrdiff_t, so the code around it stays as it is.

The edge cases all sit at the boundaries. A run that starts fewer than eight bytes before end must use the tail loop and never read past end. Runs of seven, eight and nine digits test the chunk handoff. w must wrap the way the old loop did past 19 digits. Tests should pin these lengths in toDouble, including a fraction, and should read literals at the very end of the text through Reader against toDouble.